The calibration data types (CalibState, PDDXFile, the pages structures, InterimCalError and the key-writing helpers) currently sit in the global namespace or in loose top-level namespaces. The results output code names them bare. That invites name clashes and hides where each type lives. The wanted outcome is that these types live under one calibdata namespace, and that every user, starting with the results output header and its callers, names them fully qualified. Behaviour must not change: folder preparation, configuration text and the saving of accepted output work exactly as before.

Today the results header forward-declares PDDXFile as a global class and Pages inside a top-level pages namespace. Its declarations of DateFolderPath, PrepareDateFolder, ConfigurationFileText and SaveAcceptedOutput take CalibState and PDDXFile unqualified. Once those types move into calibdata, the global forward declarations would name different, never-defined types, and the signatures would stop matching the definitions. So the forward declarations have to become a class PDDXFile declared inside namespace calibdata and a struct Pages declared inside calibdata::pages. Each parameter type also gets the calibdata prefix.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and defeat the point of the move. Qualifying in the signatures keeps the results namespace clean and makes the dependency visible.

The same treatment reaches the matching source file. There, InterimCalError in the failure reporter, ApplyKeyWrites and the definitions' parameter types all need calibdata. The production header and source need it for WriteResultFile and ProduceCalibrationFiles, along with centercfg constants such as kOperationsSection and kFileName, and the SetupPage pointer. The dataset updater header moves from fwddatasets to setup. The fuzz target uses setup instead of setupcfg for TakeCenterKeys, CenterConfigError and ApplyInterimVersion.

Other callers probably also need updating, and I should check that no stale global forward declaration remains anywhere. A stale one would compile in isolation and only fail at link time. The comments and the thrown plat::FileError contracts stay as they are. The real test is that the whole project builds and links. The existing tests for date-folder preparation, configuration text and accepted-output saving should then pass unchanged, confirming that nothing but names moved.